The comment on `etapeRefusee` says the "<step> (<reason>)." form is only for a step the database refused, said after a place of its own. The helper is probably also meant for saying that a database cannot be read. The comment should describe both uses, so callers pick the right sentence form and keep the one-colon rule.

Right now the header comment ties `etapeRefusee` to one case: a step the database refused, said after its own place such as "Ligne 5 : ". The parenthesis keeps any colon inside the reason from competing with the place's colon. The name and that comment suggest the helper is only for refused steps. I think it should also cover a database that cannot be read, where the reason in a parenthesis closing the sentence reads better than the colon form of `echecAvecRaison`. If the comment stays narrow, the next person will probably pick the colon form for that case.

I want to reword the comment and leave the signature alone. Renaming the function, or adding a near-duplicate for the unreadable-database case, would spread one sentence form across two names. The new comment leads with the shape (reason as the clause in the parenthesis that ends the step) and gives a concrete line, "Ligne 5 : ajout du salarié impossible (...).", for the place case. It keeps the point that the line's colon stays the only one before the reason, then names the second use. This is a comment change only, so no test changes. The call sites that report an unreadable database still need a look to confirm they use this form.